The number of pieces of work each copy worker keeps under way is fixed at eight, however many files the process may hold open. On hosts with a low open-file limit, many workers or large batches can outrun the allowance, and the cap on written-but-unnamed copies then drops to a floor of sixteen. On hosts with a generous limit, the small fixed window makes runs that hold copies for their journal flush more often than they need to. Both should scale with the open-file allowance.

Today `kPiecesPerWorker` is fixed at 8 and passed to the worker pool. The constructor then works out `maxWritten_` from what is left. It multiplies `batchFiles` by 8 and by `threads()`, subtracts that from `host::openFileAllowance()`, and if more than 512 files remain it allows the remainder minus 256, capped at 256. Otherwise it falls back to 16. So the pieces in flight always come first. When they are too many for the host, the held written copies get squeezed to 16, and nothing stops the pieces themselves from overrunning the limit. When the host allows many files, the pieces still never rise above 8, and a run holding copies for its journal flushes each time that small window fills.

I want the pieces per worker to be derived from the allowance. Half the allowance goes to pieces, divided by `batchFiles` times the worker count, and the result is clamped between 2 and an upper bound of 32. This has to be computed from `options_` before the pool is built, so I use `options.workers` rather than `threads()`. These are probably the same value, but that needs a check. `maxWritten_` then becomes a plain quarter of the allowance, clamped to 16..1024. That is simpler than the subtraction and no longer falls off a cliff at the 512 threshold.

Edge cases: `batchFiles` or `workers` of zero or less are treated as 1, so the division is safe. A tiny allowance still yields 2 pieces and 16 written copies, which can exceed the limit, but those floors are deliberate. Tests should pin the clamp ends: a small allowance gives 2 pieces and 16 written copies, and a large one gives 32 and 1024.